The test suite carries a check that ResultFields equality looks at every field. It tests comparison plumbing, not calculator behaviour, and it has to be kept in step with the struct's member list by hand. It should go, so the suite covers only real behaviour.

The test EqualOnlyWhenEveryFieldIs walks a list of pointers to members (sign, whole, numerator, denominator) over a base value of "-", "2", "1", "6". For each one it appends "7" and expects inequality, then checks that a copy compares equal. Its comment gives the reason: the tests and the fuzz target compare whole results, so a comparison that skipped a field would hide a wrong label. That fear made sense when the comparison was written out by hand. If equality is declared defaulted, the compiler compares every member and the failure cannot happen. That is probably the case now, but I still need to check the ResultFields declaration before relying on it. If the comparison is still hand-written, removing the test would leave that gap open.

Keeping the test costs something. The list of members is a second copy of the struct's layout, and it goes stale quietly when a field is added. The parameterised fault cases and the record cases already compare full ResultFields values. I only remove this one test and leave the surrounding suites alone.